The main menu only offers games played at a single computer. There is no way to host a game that players on other machines can join, and no way to join one. The menu should offer "Host network game" and "Join network game" next to "Start new game". Hosting should lead into the usual new-game setup, where each human seat can be marked as played here or left open for someone joining. Joining should open a form for the address, room code and password. While a networked game is being joined or hosted, going back to the menu must not hide that panel.

Today MainMenuPage builds its buttons in BuildMainMenu. Start new game calls form_.ShowPage(PageSwitch::NewGame) and changes nothing else. The constructor creates the load panel, the options panel and the autorun prompt. ShowMainMenu hides the load panel and the prompt, refreshes the buttons and then shows mainmenupanel unconditionally. ShowFirstRun hides every panel so the menu stays out of reach until the music is unpacked.

I'll add two buttons right after Start new game, so the three ways to start sit together. Hosting should not get its own setup screen. The new-game page already picks players and seats, so I reuse it by passing a network option to ShowPage and let that page mark which seats are open. Joining has no matching page, so it goes to a NetworkPanel owned by the menu, built in the constructor next to the other panels, and the button calls its OpenJoin.

The tricky part is ShowMainMenu. The program redraws the menu when a room reloads or its seats change, and I expect ShowMainMenu to be reached while a lobby is open. Showing mainmenupanel unconditionally would put the menu over the lobby, so I tie its visibility to networkpanel->isHidden() and leave the network panel as it is. ShowFirstRun must also hide the network panel, or a lobby could sit on top of the first-run screen.

The header needs the new members and slots. The new-game page needs to accept the network flag, which still needs a look. Tests should check three things: Host network game opens the new-game page in network mode, Join network game shows the join form, and ShowMainMenu leaves the menu hidden while the network panel is visible but shows it once that panel is closed.